The test helpers have drifted apart. Several test files each carry their own copy of code for making seeded random bytes, reading a file whole, the end-of-header marker, or sending every byte on a socket. Each copy is written a little differently. The names drift too: in the local-surprise test, a file-level constant is called just `Part`, which reads like a type and clashes with how constants are named elsewhere. I want the shared helpers used everywhere and constants named the same way across the tests. Behaviour stays unchanged. Test data should come from one known generator, so that a failure means the same thing in every file.

In the local-surprise test there is a namespace-level constant `Part`, built as `SeededBytes(2 << 20, 16)`. It is used all over the file. It is the part written to the source and to the manifest lines. It is what `writePart` puts under the work folder's `parts/p1.bin`. It is the default reply in `Surprise`, the copy placed outside the save folder, the base of the oversized reply, and the bound in `EXPECT_LE(scene.largestSaved(), Part.size())`. The name `Part` sits oddly next to `PartReply`, and it reads like a type. Other test files name file-level constants with a `k` prefix, such as `kBody`. So I rename it to `kPartBytes` at every use. Its value stays exactly `SeededBytes(2 << 20, 16)`, so every row sees the same bytes it saw before.

The rename is one piece of a wider tidy-up of the test support code. The async-socket test and the TLS socket test each define their own `randomBytes`, with fixed seeds of 12345 and 777. They fill the bytes in different ways, and the TLS version fills only `n / 4` words, which probably leaves the tail bytes of a size not divisible by four uninitialized. I switch them to `SeededBytes` from the shared test-bytes header, keeping their seeds. The byte patterns change, but these tests only compare sent against received data, so the exact bytes should not matter.

The splitter test's own `readAll` gives way to `ReadFileBytes`. One detail to keep in mind: the old helper raised `EXPECT_TRUE` when the open failed. I still need to look at whether the shared `ReadFileBytes` reports a failed open as loudly. `kHeaderEnd` moves out of one TLS test into the shared header beside `settle`. I also need to check which other tests defined their own copy, because an `inline` global there clashes with any leftover namespace-local definition of the same name. A `SendAll` that loops past short sends and `EINTR`, using `MSG_NOSIGNAL`, joins the loopback-port support so that scripted servers can share it. The splitter file still keeps its own two-argument `randomBytes`. I leave that alone for now.

There is nothing new to test here. Success means every suite builds and passes as before. In particular, the local-surprise rows still report "server sent more than the part's 2097152 bytes", which ties to `2 << 20` being unchanged. They also keep the largest saved file no bigger than the part. The TLS end rows should still see every byte before close_notify.